The contact list and other dialogs currently reach into the main window's address combo boxes directly. Separately, the addressing room is built with hard references to the audio engine, frame decoder and transmitter. The addressing room should own its selectors and depend on the other rooms only through wiring, so that each room stays self-contained.

Today DialogLink keeps a private Selector that maps a TAddressSelector to one of the QComboBoxes and works on that widget itself. AddressingControls is constructed with AudioEngine, FrameDecoder and Transmitter references and calls them directly: Transmit.BeaconOn(), Transmit.OfferTestTone() and Engine.TxActive. So two rooms know about the same combo boxes, and the addressing room depends on the concrete types of three others.

I'll move the selector mapping into AddressingControls. There it fills the items (the first one included), gets and sets the selected index (-1 meaning none) and reads the text. Filling and setting go under a signal blocker so that cbForChange never fires from the contact list. DialogLink then forwards to these and drops Selector, and its header comment should say it runs the room's method for the address selectors.

Instead of the references, AddressingControls gets a set of std::function links, which WireRooms assigns from the engine, decoder and transmitter. Passing interfaces would be heavier than the wiring pattern the form already uses. Every link must be set before the window is shown, since an empty function throws when called.

Tests should pin down three things:
- Filling a selector, or setting its index, triggers no change handler.
- An index of -1 round-trips.
- UpdateTxControls still offers the test tone only when the beacon is off.